When the program starts, it brings back the COM port and device chosen in the last run. That restored device wins even when the user has set VTR900_COMn for the new run, so the environment variable is silently ignored for that COM. The same happens when the last run's COM only stood for its own name: that name is saved and pinned as if it had been picked from the list. A VTR900_COMn given for a run should decide what that COM is. The last run's COM should still be selected and its file still offered.

Today aperturaTerminada, once a port opens, saves the chosen COM and the result of dispositivo(puerto_seleccionado_). That is whatever the COM currently resolves to: a device picked from the list, or the COM's own name when nothing was put behind it. On the next start, restaurarSeleccion gives up unless that saved device is non-empty. Otherwise it calls ponerDispositivo with it, sets the tooltip and combo, and checks the radio. So the saved string always lands behind the COM. It overrides whatever nombre_puerto(com) would give this run, including a VTR900_COMn the user set precisely to redirect that COM.

The cause has two parts, and I need both fixed. On save, a COM that merely stood for its name gets recorded as an explicit device, which freezes the old environment's answer. On restore, even a genuinely chosen device shadows a name the environment now gives. I'll save dispositivos_[com] directly, so the entry is empty when nothing was put behind the COM. In restaurarSeleccion I'll stop treating an empty device as a reason to skip the restore. The COM still gets checked and RadioButton_com1Click still runs, which is what offers the file again. I'll put the saved device back only when it is non-empty and the environment isn't naming that COM.

To detect "named by the environment" I'll compare nombre_puerto(com) against nombre_puerto_sistema(com). If they differ, a VTR900_COMn is in force for this run. I prefer that over reading the variable again here, because it reuses whatever rule already decides a COM's name and stays consistent with it. An alternative is to drop the saved device and rely only on the COM index. That would lose the adapter choice in the ordinary case, and the existing test insists that choice comes back, with its description in the static text.

Edge cases follow from this. The old early return for an empty device goes away, so old settings that stored only a COM now restore the radio instead of doing nothing. When the environment wins, the combo is left alone, so its current data should be empty rather than the adapter. The device text then shows only the environment name, without a description. The bounds check on com and the early exit when the user already chose something stay as they are.

The test needs a third case alongside "file still there" and "file gone". In the first run, the user picks the adapter for COM 3 as before. From the second run on, VTR900_COM3 names a second simulated unit. I'll fold the repeated create, set list and show steps into one helper. In the environment case the helper clears COM 3 with an empty ponerDispositivo before show, since the fixture probably puts a default device behind each COM and the environment name would otherwise never show. For the same reason I'll drop the pre-show check that COM 3 equals dispositivos[2].

The test should pin down several things: COM 3 is checked again, dispositivo(2) and the session's nombre() are the environment name, the combo's data is empty, and the static text shows "COM 3 — sim:bench-environment". It should also check that the load reaches the unit behind the environment name. I'll store a reference to whichever unit is expected and compare flash memory there. The third run must keep the environment name too. Cleanup moves into a destructor. It unsets VTR900_COM3, removes both simulated units and clears the settings, so a failed assertion can't leak state into the next case.